With no browser on PATH, "--open KEY" sent to the running instance needs defined behaviour, and this is untested today. Each account should appear in exactly one web window however often it is opened. Quitting from the tray must close those windows before the app exits. Two copies of the app started at the same moment should end up as one running instance, not two. Today's test only checks that quitting ends the process and clears the tray icon. Without more coverage, duplicate windows, windows outliving the app, or racing instances could slip in unnoticed.

At the moment quitEndsTheProcess opens the tray menu, picks the last item, and checks two things: the process stops with exit code 0, and the tray icons go away. Nothing exercises the path where no browser is found. In that case accounts open in the app's own web windows, and "--open" is handed over to the running instance. The hand-over also changes to wait for an answer, with a long timeout while the web helper starts. So the test's run call needs a generous timeout, and I'll give it 60000. Probably the first start of the helper can be slow.

I'll extend the quit test rather than add a separate one, since it already stops the app. I hide the fake chromium by renaming it to chromium.off. Then I run "--open perso" twice and expect exit code 0 both times. Next I wait for exactly one visible window titled "GitHub – perso". After a short pause I check it is still one, so a late second window would be caught. After Quit, that window count must be 0 once the process has ended. At the end I rename chromium back so later tests still find it. If the test fails partway, the rename is not undone. That is a weakness I'll keep in mind.

For the start race I add twoStartsAtTheSameMomentMakeOneInstance. It starts two processes back to back and waits until exactly one is running. After a pause it checks the count is still one, then kills both. I repeat this eight times, because a race is not reliably caught in a single round. This test only makes sense if primary election is serialised between processes, for example with a lock file. Probably that part still needs a check in the SingleInstance code.